The final-form window in the hemodialysis module builds its own SQL to look up a patient's hemodialysis patient type and to work out the next nurse slip request number. Other windows probably need the same lookups, and each copy can drift apart. These rules should live in one shared place, and this window should use them rather than its own queries.

Right now frmFinal::HemoPatientType runs its own query against HEMODIALYSIS..tbHemoMaster by IDnum and returns PatientType, or an empty string when no row comes back. NextNurseSlipNumber reads RequestNum from HemoDialysis..tbNurseHemoSlip, returns empty when there are no rows, and otherwise formats the value plus one with ui::displayText. I want both to become one-line calls into a shared requests module, as requests::GetHemoPatientType(m_program, idNum) and requests::NextRequestNum(m_program). Moving the SQL there keeps the rule in one place instead of copying it into each form. This matches the wider cleanup, where frmCashCom and frmBuild_Package stop resolving the shared connection by hand.

The shared functions must behave exactly as the current code does. An empty result set still gives an empty QString, and the slip number keeps its "+1 then display" formatting. That means keeping the unconditional select with no ordering, since a change there would shift which number comes back. Tests should pin down the empty cases, a known patient type, and the number formatting. They should also check that frmFinal now includes requests/RequestRules.h.